The batch elevations list (Button4 on the profile form, from the station in Edit3 to the one in Edit4 at the step in Edit5) ignores station equations. When a job has equations, the stations the user types are design stations, but the list treats them as plain measures along the line. It then steps over the profile as though no equation existed, so the elevations come out wrong. With equations, the list should run between the places those design stations name and report in design stations.

Today Button4Click opens the elevations spreadsheet and hands the raw profile grid plus the three field texts straight to RunProfileBatchOutput. Nothing in that path knows about equations, so a start and end typed in design stations are read as continuous measures. If a station lies in a long chain or a gap, nothing asks the user which place is meant. I want to read app_.Equations() first. When it is non-empty, I parse start and end with ParseStation, showing the input-data error message on a ConversionError. I then map each one through app_.MeasureOf(…, this), which probably asks the user or explains when a station is ambiguous or names no place. If it returns nothing, the command simply stops. The converted measures go back into fields as NumberText.

I also use app_.MeasuredProfile() instead of the raw grid, so the profile and the range share one measure. The equations pointer goes to RunProfileBatchOutput, presumably so it can label rows in design stations. That call needs a new optional parameter. I open the spreadsheet only after validation, so a bad station doesn't leave an empty workbook behind. The picture window gets matching treatment. Tests should check that with no equations the output is unchanged, and that a range spanning an equation steps by measure and is labelled in design stations. They should also cover an unparseable field and a station that names no place.